The headers and sources do not follow the project's formatting style. Access labels sit flush at column zero, some lines and comments run past the column limit, and trailing comments are padded into hand-made columns. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits yield clean, reviewable differences.

In this header, the trailing comments on the DatOutcome enumerators and on the DatConversion fields are padded by hand into aligned columns. The TargetUnwritable comment pushes its line past the column limit. In the other files, public and private labels start at column zero, and several long lines are left unwrapped: the Commit condition in ReplacementFile, the WriteFileAtomically comment, and the Say calls in the GOP report. The cause is simply that the code was never run through the formatter, or that its output drifted from the configured style. The style is probably 100 columns with access labels indented by two spaces, judging by how the wrapped lines break.

I will let the formatter's style decide every choice instead of re-aligning anything by hand, so the result stays stable on later runs. In this file, the formatter keeps aligning the consecutive enumerator comments, which now end up one column closer. The over-long TargetUnwritable comment wraps onto a continuation line, and that line stays aligned under the comment column. The DatConversion field comments are separated by a multi-line comment, so they are no longer aligned and each one takes the normal two-space gap. No token changes anywhere, so behaviour is untouched. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.